The port list in the connection settings opens with "COM1".."COM100", and only below those does it show the serial ports the system actually reports, with their descriptions. At the very end comes the emulator entry. A newcomer has to scroll past a hundred bare COM names to find the USB adapter that is really plugged in.

The list should start with the ports the system lists, in the system's order and with their descriptions. The emulator should come next, and then the remaining COM names that nothing is known to stand behind. Each name should appear once. The stored value must stay the port's name, not its description.

Today AvailablePorts seeds entries with the COM items. It then walks SystemSerialPorts(). When a system port matches an existing entry (on Linux, COM1 is /dev/ttyS0), it marks that entry present and copies in a missing description. Otherwise it appends the port. Registered names are then cleared of present and, when not already entries, appended at the end. The result is that order comes only from construction, so the COM block always leads.

I'll keep the merging as it is and reorder only at the end. PortEntry gets a flag recording that the system lists the port. While walking the system ports, I also keep the indices in the system's order. I add a matched entry's index only the first time it is seen, so a duplicate system entry can't repeat it. The final list is built in three passes. First come the listed entries in that order. Next come the registered names, as non-present and non-listed entries. Last come the entries that are neither listed nor registered. An entry whose name is registered loses its listed flag, so it shows up only once, in the emulator position.

To test this without depending on the machine, I'll split out ArrangePorts(ports, registered) and have AvailablePorts call it. A test should pin several things: the first entry is the given USB port with its description, the emulator sits right after the system ports, listed is true exactly before the emulator, and COM1 follows the emulator. It should also check there are 102 names with no duplicates. On Windows, a system COM9 should come out as "COM9 — description" and be marked present and listed. The header comment needs rewriting, and SystemSerialPort needs a forward declaration there. The dialog tests probably assumed the emulator sat at index 0 or the COM block came first, so they should compare by the chosen name instead.